After a sound stream has been set inactive and then resumes, the ticks of the graph that it missed while resting are counted as underflows. Only real underflows should be reported, so that the underflow count stays trustworthy as a measure of dropouts.

In the process callback, `resumed_` is consumed with an exchange only near the end, where it restarts `quietSinceNs_` for the idle timer. `lastTicks_`, which probably holds the graph tick of our previous cycle for underflow detection, is never touched on resume. An inactive stream takes no part in the graph's cycles, so the first cycle after a rest probably sees a large tick gap against the value kept from before the rest and counts it as underflow.

I will read and clear `resumed_` once, early in the callback, and reset `lastTicks_` when it was set. The same local then feeds the quiet-timer check. A second exchange there would always return false, because the flag is already cleared, and the idle timer would break. I still need to check that a reset `lastTicks_` is handled as a first cycle and not as a gap. A test should rest the stream, resume it, and see no rise in `Underflows()`, while genuine misses are still counted.